When a search location itself is listed whole as a duplicate folder, for example two locations that hold the same tree, it cannot be trashed. It is reported as untraced because it has no parent folder among the search's anchors. A location whose original sits in a reference location should still be moved to the trash. This must happen only if the name still holds the very folder that was searched, not one put in its place afterwards.

Today FolderProof::locate looks up the row's parent folder in the model's anchors and calls FolderTrees::locate relative to a search root. A row that is a location itself has no anchored parent, so it comes back Untraced and is never proved or trashed. The check loop also skips reference twins, so a location with its originals in a reference location has no copy to prove against. That skip needs to go, and the class comment needs the same fix. For the root case I want a function next to locate that works from the SearchRoot's own resolved path and identity. It opens the parent of root.real with O_PATH and fstatats the last component without following links. Only a directory whose dev and inode equal root.id counts. ENOENT means Gone, and anything else means FolderChanged. I guard against an invalid root, an empty name, ".", and "..", and a path whose only slash is at position 0 takes "/" as its parent.

I could not reuse locate with an empty relative path, because the location has no anchored parent identity to check. The held parent descriptor goes into the LocatedFile so the later rename works against it. The tests should cover three cases. First, a folder recreated under the location's name after the search is refused, then accepted once the original is back. Second, the trashed contents match the snapshot. Third, in the CLI, a location is trashed against a reference location.